The conversation helper that drives request/reply exchanges falls short for the firmware upgrade flow in three ways. Some requests have to wait a moment after being started before the first send goes out, because the device needs a pause before it can take them, and resends must not repeat that pause. A request's own code cannot tell whether it is running as the first send or as a resend. And a request that nothing answers has no point at which it can hand over to the next step once it has gone out. Callers need all three, and each needs tests.

Right now start() resets the resend count, bumps the serial and calls sendFrom(0) straight away. sendFrom walks the request parts with their gaps and then calls armWait. No delay can be set before the first part. The resend counter is private. Nothing runs after the whole request has been sent. The firmware page probably needs all three: a pause before an erase, per-attempt content in block writes, and a hand-off from a final request that gets no reply to a poll.

For the delay I'm adding startAfterMs to Step. When it is above zero, start() sets nextPart_ to 0, puts the state in Sending and arms the existing part timer for that long, then returns. The usual part-timer path then sends from part 0. Resends still call sendFrom directly, so they skip the delay. The header comment needs a line saying a resend does not repeat the start delay. For the attempt number I'm exposing attempt() as the resend count. It is 0 while the first request is going out, and start() resets it.

For onSent, sendFrom calls the handler as its very last action, after armWait. The handler may call start() and replace step_, so I copy the std::function before calling it. The serial bump and the timer reset in start() make the old step's wait go away. I chose a hook on the step instead of a zero-wait policy because an empty policy means waiting with no time-out.

The tests pin down four things. Nothing is sent at 199 ms, and the send happens at 200. The resend goes out 3000 ms after the send with no added delay, and the step fails 3000 ms after that. attempt() reads 0 and then 1 across a resend, and goes back to 0 on a restart. onSent fires once per whole request, including resends. A hand-off to "poll" replaces the step, and the old step's wait never fires.